In the weapon list window, pressing Enter on a selected row does nothing today; only a double click opens the weapon's details. Enter on the focused row should open them too. When the details window closes, the keyboard should be back on the list row. Keyboard users can't browse weapons without the mouse.

At present WeaponListWindow::OnCommand opens details only for LBN_DBLCLK from id::kList. IDOK from Enter is swallowed by the commands. So I will treat IDOK as a double click when GetFocus() is the list handle. I check that the list holds the keyboard so that Enter on the filter or the headers is not taken as a request for details. The row comes from LB_GETCURSEL as before, and rowTypeId guards against no selection.

The second part is focus. redrawList calls SetFocus(list) directly, so a refresh could grab the keyboard from another window. Nothing brings focus back when the list is reactivated after the details window closes. So the base InfoListWindow should remember the focused child on deactivation and restore it in WM_ACTIVATE. showWithDialogKeys should take the list as first focus, and a giveFocus helper should set focus only when the window is active and otherwise save it for later. The troop, destroyed-troop and land lists need the same call change. A test should select row 0, press Enter, expect one weapon info window, close it, and expect the list rows to have focus again.